The synthetic picture generator now draws loops that the measurement is not supposed to count, for example loops that are not distal. Tests that compare the measured count with every drawn loop fail or mean the wrong thing. The tests should compare against the loops that are meant to be counted, so they keep checking real behaviour.

The top-edge test takes the first entry of pic.loops, cuts the image three pixels below that loop's apex, and then expects measureLoops on the lower part to count every loop whose apex minus half its width lies more than two pixels below the cut. That made sense when every drawn loop counted. Now SyntheticLoop carries a counted flag, and the other tests compare against countedDistalLoops or filter on counted. So the first loop may be one the measurer ignores anyway. The cut would then test nothing, and stillWhole would include loops that are never counted.

I find the first counted loop with std::find_if, which needs <algorithm>, and assert that one exists so the test cannot read past the end. I cut through that loop's arc. I also add l.counted to the stillWhole condition so that only counted loops lying wholly below the cut are expected. The test still pins down that a counted loop sliced by the top edge is dropped and that counted loops below the cut remain.